Each picture decoder words its "too large" error on its own, and the wording drifts. The GIF reader has a private helper, while the PNG, BMP and one other reader each format the message inline with different integer specifiers. Every format should report oversized pictures with the same "W x H exceeds N megapixels" detail, so that users see consistent errors and the text lives in one place.

The GIF reader has a local TooLargeDetail that formats width and height as unsigned long long, plus the megapixel limit from limits.maxPicturePixels / PictureLimits::kMegapixel. ChooseScreen wraps that result in PictureStatus::Fail(PictureError::TooLarge, ...) in two places: once for the declared size and once for the chosen screen size. The other readers repeat the same message inline with %d, %u and %lu. The widths they use are not the same, so a signed int size would print differently, and any change to the wording has to be made in four places.

I'll move the whole failure, not just the detail string, into a shared function declared in the common picture header. It takes std::uint64_t width and height, which covers int, unsigned and unsigned long callers without casts. Returning the PictureStatus rather than the wxString lets every call site become a single return. The GIF copy goes away. BMP's separate INT_MAX / 4 check stays as it is, since it is a different limit. A test should check that an oversized picture in each format yields TooLarge with the identical message.